Marking a processed input as done, by renaming it to an underscore-prefixed name, still calls the low-level platform rename directly. Other file-moving code in the converter is moving to the shared publishing layer. This caller should use that same no-overwrite move so the behaviour stays consistent.

MarkInputDone resolves the native folder and tries to rename the input to "_" plus its name. If that fails, it tries platform::numberedName variants for k from 1 to kNumberedRenameAttempts and returns the first name that works, or nullopt. Every attempt goes through platform::renameWithoutReplacing. The text-moving helper in the speech folder code is switching to the files publishing layer, and its publish result type now lives there too. So this call site should use the same moveWithoutReplacing from files/publish.h. It needs only the include and the two call swaps. The naming and retry loop stay as they are.

The key point is that the shared move must keep the no-replace rule. Otherwise an existing "_name" would get overwritten instead of falling through to a numbered name. The other caller checks errno for EXDEV after a failed move, so the wrapper probably has to leave errno as the rename set it. That is worth confirming. Tests should cover three cases: a plain rename to "_name"; the numbered fallback when "_name" already exists, with the existing file left untouched; and nullopt once every attempt is taken.